The UDP receiver engine manages its socket by hand, deleting it explicitly in the destructor and on every path through bindSocket. Its readOne also repeats the same "is there a partner and a free cell" test and the same three-field stamping that several other engines copy. I want ownership of the socket to be automatic, so no path can leak or double-delete it. I also want the outgoing-cell handling to follow the shared pattern the other engines are moving to. Behaviour must not change: dropped datagrams, read failures and sequence numbering stay as they are.

Today the engine holds a raw QUdpSocket pointer. The destructor deletes it. bindSocket creates a fresh socket parented to this, deletes it again if bind fails, and on success deletes the old socket before storing the new one. That works, but each path needs its own delete. I'll hold the socket in a std::unique_ptr. The failed bind then cleans up by going out of scope, and moving the fresh socket into the member deletes the old one, so the destructor can be defaulted. The QObject parent stays. The unique_ptr member is destroyed before the QObject base deletes its children, and the socket unregisters itself from the parent when deleted, so there is no second delete. The readyRead connection needs fresh.get(), and the queued onNewData call for datagrams already pending should stay.

In readOne, the present code tests partner.isNull() or an empty cells list. It peeks at cells.at(0), reads the datagram into it, and only then takes the cell and sets timestamp, sequence and tag. I'll ask the valve for its free cell and treat null as the drop case. The drop still reads one byte to consume the datagram without advancing sequence. I'll use stamp(now, sequence, 0) in place of the three assignments. takeCell stays after a successful read, so a negative readDatagram still leaves the cell free. This relies on freeCell returning exactly the cell that takeCell then hands over, and on its null cases matching the old test. Both probably hold, but I still need to check that.

Tests should cover these points. With no partner or no free cell, a datagram is consumed, nothing is sent and the sequence does not move. A successful read sends a cell whose size, timestamp and consecutive sequence are right and whose tag is zero. A failed rebind keeps the old socket bound, and a successful one replaces it.